When the board window is resized, or shown on a high-DPI screen, the card pictures are stretched from their fixed 71×96 art. Edges and corner indices go soft or smeared. Cards should be drawn at the exact screen pixels they cover, so they stay sharp at any window size and pixel ratio. The same should hold for labels. Text drawn straight on the mat can be hard to read against some board colours. Labels should be able to draw their text in an ink that reads on whatever lies behind it, while keeping the colour the designer chose.

Today every CardItem holds a const reference to a shared CardArt. That struct keeps a face sheet pixmap, a back pixmap, an empty-pile pixmap, a builtInBack flag and a deckColor. In paint, a face cuts CardCell(card_) out of the sheet and draws it into the 71×96 area. A built-in back is filled with deckColor, overlaid with the back pixmap and outlined. Whatever the view's transform is, these fixed-size pixmaps get stretched to the device, which is where the blur comes from.

I'll move the art out of this header into a card-pixmap cache (a CardPixmaps with its own CardArt, plus a CardShows enum). CardItem keeps its Shows name as an alias of CardShows, so callers of ShowBack and similar don't change. It takes a non-const CardPixmaps reference, because asking it for a picture may draw and cache one. In paint I return early for Nothing. If the device transform is only a scale, I ask for a picture at ShownPixels(size_, m11, m22), then draw it unscaled at the mapped origin with the world transform undone. A rotated or sheared view has no pixel grid to match, so there I just draw a picture scaled into the area. BoardView has to hand its cache to BoardScene. It also has to update the art through SetArt when preferences change, rather than poking at fields.

For labels I keep colour_ as the designed colour and add a TextInk with a halo colour. SetColour resets the ink to plain colour with no halo, and SetInk only repaints when the ink actually changes. Text is fitted and drawn inside a TextArea that leaves kHaloRoom, 0.75, all round, so the halo isn't clipped.

Tests should render at several scales and pixel ratios and check that a one-pixel checkerboard comes through intact. ShownPixels should round and never reach zero, with a negative scale falling back to the natural size. The cache should keep one size and redraw only for a new size or when the art really changes.